The demo's main-form source has drifted from the project's code style. The TMainForm class-record builder chain is wrapped differently from the rest of the code, and the continuation lines of the kRegistrations array sit one column off from the first entry. I want the file laid out the way the formatter would leave it, so style checks stay quiet and later edits don't carry unrelated whitespace noise.

Today TMainForm::StaticClass builds its record with a TClassBuilder<TMainForm, TForm> chain named "TMainForm" with "DemoMain". It registers LanguagesChange, DetailsClick, SettingsClick, GreetClick and CloseClick, then calls Build(), all wrapped onto a fresh line after the "=". The anonymous-namespace kRegistrations array lists the main, details and settings forms, but its second and third entries are indented one space past the first. Neither problem affects behaviour. It is only layout that a formatter pass would rewrite, probably because the configured line width allows the builder to start on the declaration line and align the chained calls under it.

I am already touching the control framework. TControl gains an EnabledChanged hook called from SetEnabled, and TCustomListControl routes OnChange through a virtual Change. Reformatting this file now keeps it consistent rather than leaving it to show up as noise later. I could leave it alone, but a style check would probably keep flagging it. The risk is zero functional drift. The method names, their order, the class and unit strings, and the registration order of the three forms must all stay exactly as they are. A check should confirm that the demo still builds, that the three classes still register and their handlers still resolve by name, and that running the formatter again leaves the file unchanged.